When influx points are written for SatNOGS records, the station tag is only ever the source call sign. The ground station that heard the record, when one is known, is thrown away. The station tag should name that observing station, falling back to the call sign when there is none, so points show who received them.

Today InfluxBatches::RecordLines builds station_ with InfluxStation({}, record_.source_call), passing an empty observer. It rebuilds the tag only when source_call differs from the cached station_call_. For a SatNOGS export this gives "station=" followed by whatever the call sign is, and the observer the record carries is never used. I want to pass record_.observer to InfluxStation, which probably prefers the observer and falls back to the call sign. The cache then has to be keyed on both values, so I'm adding station_observer_ beside station_call_. Otherwise two records with the same call but different observers would reuse a stale tag.

Alarm points in the batch tests now get the same station string, not the bare call sign. The store fill marks every 5th record with an observer, and the tests check for "station=Station_1042-JO62" and for the OK0ABC fallback. In the command test, the satnogs case should expect "station=Station_", while the kiss capture keeps VI0VEZ.